Once the box is put into its boot loader, Write Settings, Read Settings and SEND should be unusable. If a settings write starts anyway, it should send nothing, stop at once and say the box is in its boot loader, so that no ordinary command interleaves with firmware loading.

Programmer::boot_up today refuses when main_.commands_locked is set and s_.bootmode is not. That treats "someone else holds the link" and "I am in boot mode" as separate facts. I want the programmer to hold the command lock for the whole boot-loader session. That way commands_locked says the link is taken, and other sequences such as the settings write can refuse on it. So CommandLock gets held(), and boot_up asks whether it is itself the holder rather than consulting bootmode. The settings write probably needs its own check that names the boot loader in its message; I still have to confirm that start path.

Greyed buttons are not enough on their own, because a sequence can still be started in code. The test therefore covers both. After boot(), write_settings, read_settings and send_button must be disabled. Forcing settings_write.start() must then produce exactly one message containing "in its boot loader", leave serial writes empty and leave the sequence not running. Separately, the window's run checks should read state flags (sequencer_on, shutter_open) instead of captions and colours.